JSON listing of a large container's textures spends needless time on issue messages. A few message texts are shared by thousands of textures, yet the writer has to find and escape them per run by looking up their address for each texture. The wanted outcome is for each shared message to be converted only once, so that large listings run faster with unchanged output.

Today describeTextures takes a prepare callback that receives only the number of runs, and each TextureLine carries its issues as pointers to shared QStrings, most severe first. The JSON writer in the runner cannot know those messages in advance, so it treats them like kinds: it escapes each one once per run and keeps it in a per-run table keyed by the characters' address. That means a hash lookup for every issue of every texture, and the same escaping repeated in every run. I want prepare to also receive the span of every message that issues can point to, each appearing once and alive until the description ends. Then the writer can escape them all once up front and find the escaped form by the issue's position in that span. Kinds stay on the address-keyed path because prepare does not hand them out.

I am giving the callback signature a name, PrepareLines, so the intent's describe and describeTextures refer to the same type. describeTextures must now guarantee that every issue pointer falls inside the span it passes to prepare. That contract belongs in the comment on TextureLine::issues as well. A test should check that listings with issues produce identical JSON before and after the change, across several runs.